When the glow effect is drawn into an offscreen buffer instead of the window, the result differs from what the window shows. The glow renders its bright pass through its own surface. When that pass hands drawing back, the buffer's framebuffer is not rebound, so the composite lands in the wrong place. Rendering a scene offscreen, for export or thumbnails, should give the same pixels as the window, glow included. I would like that fixed, and a test that draws the same picture both ways and compares the two images byte for byte.

At present GlowSurfaceC::begin_drawing saves the current program and texture-unit state, then binds the surface's framebuffer for the bright pass. When the pass is pulled from another context in the share group, such as an offscreen buffer's, it binds a framebuffer belonging to that context. To hand drawing back, both pause() and end_drawing() call bind_framebuffer(kFramebuffer, 0). That is correct only for the window, whose drawable is the default framebuffer. An offscreen buffer draws into its own framebuffer object. Rebinding 0 there sends the glow composite, and anything drawn between pause() and resume(), to the context's default drawable instead of the buffer. Reading back from the buffer then gives the wrong image.

The cause is that the surface assumes it knows what it should go back to. I would rather it record what was actually bound when the pass starts. In begin_drawing, before binding anything of its own, I'll query the draw framebuffer binding (0x8CA6) and the read framebuffer binding (0x8CAA). I'll keep them as target_ and source_ and add both to the header next to bound_. pause() and end_drawing() will then restore them separately through the draw and read targets, rather than through the combined kFramebuffer target. Keeping read and draw apart matters because a caller may have them bound differently. Restoring one combined binding would overwrite the read side. The other option the code suggests is to have the device tell the surface which buffer is the render target. That would tie the surface to GraphicsDeviceC's target handling, and it would still be wrong if someone bound a framebuffer by hand. Querying GL directly covers every case.

There are edge cases to keep in mind. pause() currently does nothing when not drawing, and it should keep that check. The saved bindings must be read before the pass binds bound_, or we would save our own framebuffer. For the window the queries return 0, so its behaviour stays as it is. The deletion of a per-context framebuffer in end_drawing stays after the restore. I'll update the header comments on pause() and end_drawing() so they say the surface goes back to whatever the window drew into.

The test draws two squares of different greys in the window and applies a glow with radius 3. It reads the pixels, then does the same into a buffer from device->create_buffer(), set up at kSide×kSide with a matching view and layout rect. It reads that back before end_draw. It should check that the window image really glows, meaning more than 100 pixels with red strictly between 0 and 250. It should also require the buffer image to equal the window image exactly. That way a glow that silently went nowhere cannot pass.